The message boxes and questions the program shows have Russian button captions whose Alt letters ("&Да", "&Нет") only work while the keyboard is on the Russian layout. A user on a Latin layout presses Alt with the key that carries Д or Н and nothing happens. They have to switch layouts or reach for the mouse. Alt with the key that carries the underlined letter on the Russian layout should click the button whatever layout is active. This should hold in every box the program raises: errors, notices, yes/no questions, and the "replace existing file?" question when saving an archive.

Today ShowBox, ShowMessageBox and Ask each build a QMessageBox and call exec on it straight away. The Russian captions of the buttons carry an ampersand before a Cyrillic letter, so Qt binds the mnemonic to that Cyrillic character. On a Latin layout the key press produces a Latin character, the mnemonic never matches, and the button does not respond. The save dialog's overwrite question uses the static QMessageBox::question, which leaves no place to step in before it runs.

I'll add one public function that walks box.buttons(), finds the character after the first '&' in each caption, and looks it up in a fixed pairing of the Cyrillic letters of the ЙЦУКЕН layout with the Latin characters on the same QWERTY keys. On a match it adds a QShortcut on the box for Alt plus that key, connected to the button's animateClick. Keeping the native mnemonic and only adding a second shortcut means the Russian layout works as before. A caption with no ampersand, or with one in last place, is skipped, and so is a letter outside the table. The lookup lowercases the letter first, so a capital such as "&Да" matches. Some keys, such as Ж on ';' and Б on ',', map to punctuation rather than a letter. That still gives a key code through toUpper, and I'll keep it in the table even though current captions probably don't use it. The call has to come after every button is added, so in ShowMessageBox it goes after the offer button and the default are set.

The save dialog's question needs rewriting as a constructed QMessageBox with No as the default, so it can get the same treatment. This makes the function public in the header. A test should open a question with Yes/No and send Alt+L and Alt+Y on a Latin layout. It should check that Д answers yes and Н answers no, and that the default stays No.